The file datasets over the engine cannot seek a key in the active index, switch the active order by tag, reindex, or read and write memo fields as streams. Locate always searches record by record, even when an open index could answer directly. Callers need indexed Find and FindExact, tag selection and reindexing on the dataset. Locate should use the index when it fits, and memo fields should give byte stream access to the active record's memo. Date keys must reach the engine as text in its own format, so seeks on date tags match.

The engine wrapper exposes a free function Position() that returns an AreaPosition (bof, eof, rec_no) for the selected work area. TZoVizuRez calls it in s_IsEmptyDbf, TziGetRecord, TziGetNextRecord, TziGetPriorRecord and TzResync. I am adding a blob stream class that derives from db::TStream and is a friend of the file dataset. Inside that kind of code, a bare Position probably runs into a stream or dataset member with the same name, and the call gets awkward or ambiguous. So I am renaming the engine function to CurrentPosition. I am also changing the name passed to Guarded, so the error context matches. Every call site in this file switches to the new name. Behaviour stays the same: same refresh of the record count, same eof rule.

The blob stream needs the memo block number that the record buffer holds for a memo field. Read uses it to fetch the memo. On Close, a write stream stores its bytes as a new memo and puts the new block back into the record. The offset of each field in the active buffer is already in plans_[FieldNo-1].data, and WriteField works from the same layout. So I am adding MemoReference and SetMemoReference on TZoVizuRez, which load and store an int32_t at that offset with the existing Load and Store helpers. Both guard a missing active buffer and a field with FieldNo below 1. The reader returns 0 in that case, and the setter does nothing. I keep them in the wrapper rather than letting the stream compute offsets, so the layout stays in one place.

For Find, FindExact and the index path of Locate, a date value has to become the same key text the engine builds for a date tag. I am adding a shared EngineDateTextOf. A date of 0 gives the blank template from BlankDateStr(DateCode()), so an empty date finds the blank-keyed records. Any other date goes through DateTextOf, and its false result maps to an empty string. The header describes that as a year outside 1..9999. The text should carry all four digits of the year, so keys do not depend on a century setting. I am not formatting dates separately in each caller.

The dataset side declares Find and FindExact, which take the key's first 100 characters. If nothing matches, the dataset lands on its last record. It also declares SetOrderToTag, which returns the engine's result, and Reindex, plus overrides of Locate and CreateBlobStream. Locate takes the index path only with an open index and a single key field whose tag is the active order. Otherwise it keeps the plain record search. The details of the dataset side still need a careful look when I write it, especially resyncing through TzResync after a seek.

Tests should check that CurrentPosition reports the same bof and eof as before, including the empty table where both are true. They should check that EngineDateTextOf gives the blank template for 0 and empty text for a year out of range. MemoReference should read back exactly what SetMemoReference wrote, and return 0 without an active buffer. Closing a write stream with nothing written should empty the memo. Locate on an indexed date field should find the same record the sequential search finds.